ferrovox-render renders exactly one INPUT to one OUTPUT. Giving it a third file name is simply refused as an "unexpected argument", so processing a folder of takes means a shell loop, one file at a time, on one core. I'd like to pass several input files with `--output-dir DIR`, optionally `--jobs N`, and have them rendered in parallel. The same settings should apply to every file, each output should be named after its input, and each output should be byte-identical to rendering that file alone. A bad file should be named without stopping the rest, and mistakes that can be caught up front should be refused before anything is written.

Today `parseCommandLine` takes two positional arguments, INPUT and OUTPUT. A third one throws a UsageError, "unexpected argument 'c.wav'", which gives no hint that a multi-file mode is wanted. Progress is a small class inside the renderer that writes "ferrovox-render: N%" lines straight to stderr, rewriting one line with carriage returns when stderr is a terminal. That works for one render. If several threads write to it at once, their lines will interleave into garbage. So progress has to move behind a listener interface, `ProgressListener`, in its own header. A batch can then report per file, and `renderSamples` takes the listener instead of the concrete class.

The option parsing is also getting awkward. It keeps hand-kept sets of flag and value names, uses `setOnce` to reject repeats, and does strtol checks, and `--output-dir` and `--jobs` would add more of the same. I'll move that to a shared CommandLine reader and make UsageError an alias of its error type, so the exit-status-2 contract stays the same. The options gain `batchInputs`, `outputDirectory` and `jobs`, plus `rendersBatch()`. Batch mode is keyed on the output folder being set, not on the count of positionals. Then `a.wav --output-dir out b.flac --jobs=3 c.aiff` collects all three inputs, and `rendersAudio()` stays false for it. A parser test should pin exactly that.

I could have done the batch as a loop over the existing single-file path, in sequence. The point is to use the cores, though, so each file renders on its own worker with its own processor instance. The check that matters is determinism: a file's output from a parallel batch must equal, byte for byte, what rendering it alone with the same settings gives. The batch test renders four files of mixed formats, channel counts and sample rates with `--jobs 2`, `--program`, `--set` and `--precision float`. It compares each one with a lone render. It also checks that b.flac and c.aiff come out as b.wav and c.wav, and that the folder holds exactly four files.

Several refusals must happen before any work starts. Each exits with status 2, prints exactly one stderr line, and leaves no output folder behind. Two inputs from different folders can map to the same name, as a.wav and sub/a.flac both do to out/a.wav. `--output-dir .` would overwrite the input itself. An unknown control in `--set` should fail once up front, not once per file. `--output-dir` with no inputs and `--jobs 0` are usage errors too. The field defaults to 0, meaning one per core, but only 1 to `maxJobs` (64) is accepted from the user. An empty `--output-dir` gets "expects a file name". The parameterised refusal table is there to cover these.

Failures during the work are different. A text file renamed .wav, or a missing file, should not abort the other files. Each one gets its own "ferrovox-render: NAME: …" line, and the finished files still land in the output folder. The run then exits 1 with a summary such as "2 of 4 files failed: text.wav, missing.wav", listing the failures in input order. A successful batch prints "NAME: done" per file and "4 files rendered into 'rendered'".

The failure test runs with `--quiet` and asserts that the process did not crash. It checks that only good1.wav and good2.wav were written, and that good2.wav has 44100 + 77 samples. The old usage-error expectation also has to be updated to the new message, which points at `--output-dir`.